Program tests that ask for an instance store (layout.store) only load the RTInstanceStore component. No pack file exists where the program opens its store, so those tests start against a missing store. Each store-backed test should start with an empty store in its temporary root.

Today ProgramTest::Prepare adds "RTInstanceStore" to the component list when layout.store is set, and nothing more. The program opens its store at usr/kivo/store/root.kivopack under the fixture's "c" root. Nothing creates that file, so a test relying on the store probably fails or acts differently depending on what the store does with a missing pack. I'd rather every store-backed test start from a known, valid, empty pack than make the store code tolerate absence just for tests.

So inside the same branch I create the directories under dir_.path() and write a pack that is an index with no entries: four zero bytes. That probably reads as an entry count of zero, which still needs checking against the pack reader. Layouts without a store are untouched. Store tests should then be able to open the store and find nothing in it, and store writes should land in this per-test temporary directory.